When someone pauses briefly and then carries on, the pause can end the text and commit it before the recogniser has reported on the speech that followed. One sentence then arrives as two commits, or the tail of it is lost to the next turn. This is most likely with a slow transcription backend. A related problem: after listening stops, results still on their way can land in the next listening session.

The commit should wait for speech that is already under way, but only up to a bounded time. Results from a stopped recognition should never reach the session.

Today `onRecognition` only checks `isListening_` for the text events. `stopListening` calls `recognizer_->stop()`, but an event a worker has already posted to `main` still runs later. If listening has restarted by then, that stale text is applied to the new accumulator. The recogniser's own generation check cannot catch this, because the post to `main` is asynchronous. So I keep a shared atomic request counter. The worker callback reads it when the event is emitted and tags the posted handler with that value. A new `stopRecognition` bumps the counter, and the main side drops any event whose tag differs. `assetsUnavailable` is not tied to one request, so it bypasses the check. A current `failed` still records and reports the error even when the session is not listening.

For the split commit, the endpoint timer fires after a pause whether or not the recogniser has begun hearing new speech. I count `speechStarted` events in `pendingSpeech_`. Each outcome settles one: finalized text, a new `nothingRecognized`, or a failure. When the endpoint arrives with speech still pending, the commit waits and records `waitingSince_`, re-arming for at most the remainder of `speechWaitLimit`. It has to be bounded, because a recogniser that never reports back must not stall commits for good. An echo-filtered final or an empty result also ends the wait. `startListening` and `stopRecognition` zero the count, and `stopListening` clears the wait.

This only works if the recognisers emit the new events. The HTTP recogniser needs to signal speech start and turn an empty transcription into `nothingRecognized`. Pocketsphinx should emit `speechStarted` once per utterance, under its lock. A test should feed audio in real time with a short pause inside it. It should check three things: that exactly one commit holds both halves, that an unrecognisable burst does not delay the commit past the limit, and that nothing from before a stop shows up after a restart.